The App Manager page still talks and behaves like a macOS tool. When no apps are found, the Installed tab says it lists ".app bundles in /Applications". Its leftover scanning and tests also assume macOS Library folders such as Caches. On Linux it should describe and find Flatpak apps and AppImages. Leftovers should come from home dot-folders such as .cache, so the page tells the truth about what it lists.

Today the empty state of the Installed tab, built in buildInstalledTab, carries the macOS sentence about .app bundles in /Applications. This view test checks for that exact text in withoutBundlesTheInstalledTabExplains. The ghost-tab test seeds its leftover with measuredFolder at "Caches/com.gone.tool". That is a Library path, which the Linux ghost scan probably no longer looks at.

I'm changing the view's explanatory string to say the App Manager lists Flatpak apps and AppImages. The test has to assert that exact text, because it compares the label contents verbatim. I'm also renaming the test to withoutAppsTheInstalledTabExplains, since "bundles" no longer fits. For the ghost test, I seed ".cache/com.gone.tool" instead, at the same 5000 size. That way the scan still turns up a ghost for the pane to remove, matching how the other fixtures now build home-relative paths. The test should still pin down that the placeholder detail is shown when nothing is installed.